A TMDB answer that arrives as a valid JSON object but cannot be read as the search, movie or season asked for still gets cached and returned as good. The lookup then fails on it with no fallback to an older kept answer, and the bad answer sits in the cache until it grows stale. Only answers the caller can actually read should count as good and be kept.

Today TmdbClient::Fetch accepts any 2xx body that IsJsonObject passes. It keeps that body in the cache, and a fresh cached entry is returned without another look. The callers (FindTitle, LookUpMovie, the season cache) parse the body afterwards with ReadTmdbSearch, ReadTmdbMovie or ReadTmdbSeason and unmatch on failure. By then the body is already cached and the older kept answer has not been tried. So I let Fetch take an optional reader callback and pass it down to Ask. Ask uses it instead of the JSON-object test and reports the reader's reason, or says it is no JSON object when the reader gives none. Fetch runs it on a kept entry too, so an unreadable kept entry counts as not found and the question is asked again.

One edge case needs care. A reader may have partly filled its outputs from a failed network answer before it rejected it. When Fetch falls back to the kept answer, it has to run the reader on that answer again rather than reuse state from the earlier check. The default stays nullptr, so other callers keep the plain JSON-object test. At the call sites, the separate parse and its own unmatch message go away, and Answered's generic message becomes "no usable answer from TMDB". Tests should check that an unreadable fresh answer is not kept, that an unreadable kept entry triggers a new request, and that a failed request falls back to a kept answer that reads.